The program speaks Italian, but when a file operation fails, the reason it gives comes straight from the system's English wording, for example "No such file or directory", "Is a directory" or "not a regular file". The usual reasons should be worded in Italian so that messages read in one language. Rarer system errors can keep the system's own text.

Today most failure reasons come from the system's text. In the tests it shows up as std::generic_category().message for EISDIR, ENOENT, EACCES and EPERM, and as a hard-coded "not a regular file" for a FIFO. I want one shared function in port, motivo_sistema(int), that maps the common errno values to Italian and falls back to std::generic_category().message for the rest. I will keep the fallback instead of translating everything. The list of errno values is open-ended and platform-specific, and a readable system message beats an invented one. The "not a regular file" reason should become "non è un file regolare" at the same time.

Error 0 is an edge case. Some paths probably reach it when a stream fails without setting errno, and "Success" would be a nonsense reason there, so 0 should read "errore di input/output". Every test that built its expected text from the generic category now has to use motivo_sistema, across the read, write, batch-replace and POSIX tests. The fault test's own motivo helper has to mirror the Italian words for EACCES, EFBIG, ENOENT and EISDIR. A new test should pin EACCES and ENOSPC to their Italian text and 0 to the I/O wording. It should also check that EDOM, which is not mapped, still equals the system's message.